The message store test for a store that cannot open makes it fail by putting a folder where the store file goes. Now that a non-file at a data file's path is treated as damage and set aside as the store opens, that setup no longer stops the store from opening. The test needs a blocking condition that still makes every save fail and every lookup find nothing.

Today AStoreThatCannotOpenFailsEverySaveAndFindsNothing creates a directory at documentsDirectory() / "VelmoChatModel.sqlite" and expects the store to fail. Other tests now treat a folder, FIFO or outward link at a file's path as damage. It is kept aside with a console line, and the app goes on. So the folder in the file's place probably gets moved away, a fresh store opens, and saves succeed. The test would then check the wrong thing. The keychain test hits the same problem, and the fix there is to put a plain file where the containing folder should be.

I do the same here. I remove the documents directory with remove_all and write a small file in its place with writeFileAtomically, asserting that the write works. No folder can be created under a regular file, so the store cannot be made at all. The rest of the test can stay as it is: every save reports failure with an error, and lookups come back empty. I add a comment so it says why the folder trick no longer works.